Files that merely carry a store file's name can hang or exhaust the application. A FIFO named like a job file (.fax), an address book (.abk) or a document makes the open wait forever for a writer, so books never arrive and closing never finishes. A link to /dev/zero is read until memory runs out, and a huge sparse file gets read as well. Each such file should be refused at once and reported by name, while everything else loads and the close completes. Rewriting an existing file should also keep its current permissions.

Today CopyFile opens its source with a plain blocking read-only open and only afterwards checks with fstat that it is a regular file. On a FIFO that check comes too late, because the open itself waits for a writer. ReadSmallFile already opens non-blocking with O_NOFOLLOW and checks S_ISREG, but it has no size cap on the open and exists only in that one form. The store's job files and address books are probably read with ReadFile, which takes the whole file with no check at all. That is how a /dev/zero link grows without end and how a sparse file past any sane size gets read in full.

I want one opening path that every reader shares. It opens with O_NONBLOCK and O_NOCTTY, keeps O_NOATIME and falls back without it on EPERM the way ReadFile does, and refuses links only when asked. It then fstats the open descriptor and refuses anything that is not a regular file with EINVAL, and anything whose size is over the caller's cap with EFBIG. Checking the size before reading is what makes a sparse file cheap to reject: nothing gets read. ReadStoreFile, a capped CopyFile and ReadSmallFile are then thin wrappers around it. I considered patching each caller with its own stat first, but a separate stat-then-open leaves room for the file to change between the two calls. Checking the descriptor that is actually read from avoids that.

Several edge cases need care. A file can grow after the fstat, so ReadStoreFile reads up to one byte past the cap and reports EFBIG if it gets that far. That limit is clamped against out.max_size(). On any failure the output string is left empty, so callers never see partial content. Store files may be symlinks to real files, so ReadStoreFile follows links. ReadSmallFile keeps refusing them, which shows up as ELOOP, and it keeps its existing behaviour of reading only the first maxBytes bytes instead of failing. CopyFile gains a maxBytes parameter defaulting to UINT64_MAX, so current callers keep compiling.

The store loader, the book loader and the document readers all need to switch to these calls and report the offending path through the file-error prompt. Those are covered by their own tests. While I am in this test I also want to pin down that AtomicWriteFile, when rewriting an existing 0644 file, leaves it 0644. Whether the implementation already does this still needs a look.

The platform test should create a FIFO, a /dev/zero link, a folder and a file truncated to kArchiveFileCap plus one. ReadStoreFile and CopyFile should return EINVAL for the first three and EFBIG for the oversized file. The test should also check that the output string ends up empty and that no copy is left behind. Finally, it should confirm that a link to a regular book reads at exactly its size but fails one byte under, and that ReadSmallFile refuses the link but truncates the real file.